The EDI file-transfer component depends directly on the host-link reply channel and the main window state. It uses them for only two things: sending the "211" acknowledgement grid to the host, and updating the status line. Completion of a serial transfer is also tracked through a shared flag on the window state, which Bridge sets from the serial events. The transfer should be decoupled from those host-link types and should own its completion tracking, so it is self-contained and easier to test.

Right now Bridge builds EdiTransfer with EdiTransferDeps holding ReplyChannel& and MainWindowState&. EdiTransfer calls m.replies.SendGridToHost(sArg, true) and m.window.setCmStatus(...) in several places, including the xferStatusChanged relay inside runSerialTransfer. It also clears m.window.bTransferDone at the start of ediTransfer. Bridge wires SerialComm::OnReceiveComplete and OnSendComplete to set that bool on MainWindowState. So a window-state field acts as a side channel for transfer state. I'd rather replace the two references with two std::function callbacks, sendGrid and showStatus. Bridge supplies them as lambdas that forward to m_replies with the same true argument and to m_window.setCmStatus. That keeps behaviour identical and lets a test pass plain closures. Injecting a narrower interface would also work, but two callables are lighter for two operations.

For completion, I'll drop bTransferDone from MainWindowState and the two Bridge connections. Instead, runSerialTransfer connects both completion signals to a local completed flag, scoped to the existing guard QObject so the connections die with the call. A failed or aborted transfer raises neither event. The include of TransferCommand.h also moves under transfers/ in the files that use it. Tests should pin three things. Success requires a completion event. Failure or abort leaves completed false and reports "File Transfer Failed". The "211" grid is sent through sendGrid before the serial transfer begins.